The six record streams of the node connection client (SE, ST, TT, CSC, VT, EV) are six near-identical subclasses. Each repeats the same constructor, destructor, one callback setter, an object-list filter and a record handler. They differ only in record size, stream name, the data types they serve and how a record names its object. This repetition makes every fix six edits, and every destructor must remember to stop the receive thread first. I want one place that states what sets the kinds apart. The names NodeConnectionClientSE through NodeConnectionClientEV and their behaviour must stay as they are for callers.

Today NodeConnectionClient takes a record size and a stream-type string in its constructor. The per-kind work lives in six subclasses. Each one overrides its own SetCallbackFunction*, overrides the pure virtual UpdateObjectList and ExecuteCallback, and has a destructor. The base gives them protected helpers: StoreCallback, KeepObjectsOfTypes, DeliverIndexed with a per-caller error format, DeliverToFirst, and the little-endian readers RecordInt32 and RecordUInt16. The base setters do nothing. Every subclass destructor has to call StopSilently first. ExecuteCallback is virtual and runs on the receive thread, so a record arriving during destruction could otherwise reach a half-destroyed object.

The kinds do not differ in behaviour, only in data. So I make the kind a value. An enum names the six kinds, and the constructor takes that enum plus the log. The base keeps mKind beside mRecordSize and mStreamType. A table in stream_kinds.cpp maps each kind to its record size, stream name, served types and the way a record names its object.

ExecuteCallback, UpdateObjectList and the helpers become ordinary base members. ExecuteCallback and the delivery helpers move to private. DeliverIndexed loses its format argument because the message now comes from the table. DeliverToFirst goes away as a separate helper. The table still has to give the first object's name, or an empty name when the list is empty, for kinds that deliver that way.

Once ExecuteCallback is no longer virtual, the base destructor stopping the thread is enough. StopSilently can go, and no derived destructor remains to forget it. For the public names I use a small class template over the kind, with one alias per old class name. A plain alias with a constructor argument would force callers to pass the kind, so the template keeps construction as it is. The setters stay declared virtual in the header. Only the setter matching the stream's kind should register, and StoreCallback now takes the kind so it can ignore the others. I also fold the duplicated lock, call and log sequence of BindSocket and ListenToSocket into one listener helper while I'm in the file.

Some behaviour has to carry over exactly. The three spike streams share one object list, built from every spike object of any of the three spike types, so a channel number indexes the combined list. The spike type strings that were file-local constants move into the table. Names without a type are skipped, and the names/types lists stay paired by position. An out-of-range index must still be logged at ERROR, and I should check the new wording matches what each kind logged before. A null callback or null context still drops the record silently. NetworkNodeClient and anything else that constructs the old classes probably keeps compiling through the aliases, but I still need to check for any use of the old protected members or overrides.

Tests should pin down these points:
- Each alias's record size and stream type.
- A setter of another kind leaves the stream without a callback.
- UpdateObjectList keeps only the right types, in order, with the spike kinds sharing the combined list.
- An in-range index delivers the matching name, and an out-of-range one logs an error and delivers nothing.
- First-name delivery gives an empty name on an empty list.
- Destroying a stream whose receive thread is running stops it cleanly without log entries.